The test helper that writes MP4/M4A fixtures always places the index ('moov') after the audio data. Streaming-oriented files often have it first. We want tests able to produce such files, so the reader is checked against both layouts, while existing callers keep today's default.

Right now writeM4a allocates an output context for the given muxer, which defaults to "ipod". It sets movie_timescale to the sample rate so the stated length is not cut to whole milliseconds, then calls avformat_write_header with that options dictionary. Nothing asks the muxer to move the index, so the 'moov' box ends up after the audio. To get the other layout I add a trailing bool parameter, indexFirst, defaulting to false in the header declaration, and when it is set I put movflags=faststart into the same dictionary. Since the parameter comes last with a default, existing call sites compile and behave as before.

Faststart makes the muxer rewrite the file at trailer time, so it probably needs a seekable output path. That is fine for test fixtures written to disk. A test should write the same signal both ways, confirm 'moov' comes before 'mdat' only in the faststart file, and check that the decoded samples and the exact duration agree.